Typeset rows place Western words by the Latin advances of the default Kai face, whatever face the chapter is actually set in. When a chapter uses another face, Latin letters are drawn narrower or wider than the room they were given, so words look cramped or loose. Western words should advance by the chapter face's own Latin advances, falling back to the default face only when none has been measured. Line layout also asks several character classes of every character on every row, and that should be cheap. Ideographs outside the BMP should count as Han text for spacing beside Western words.

Today every class question in this header but the inline IsWesternCharacter is an out-of-line function of one code unit: IsClosingMark, IsOpeningMark, IsWordCharacter, IsWesternRunCharacter, InkSideOf and IsHanCharacter. The row layout calls them in tight loops. AdjustPair alone asks InkSideOf of both characters and then up to four Han and word questions, and NaturalWidth and Compressible call it for every neighbouring pair on a row. Advances come from WesternAdvanceEm, a fixed table of the default Kai face's Latin widths, so a chapter in another face is spaced for glyphs it does not draw.

For the classes I want one byte per code unit, each class a bit, in a table of 0x10000 entries built at compile time. Eight classes fit a uint8_t exactly: closing, opening, ink at the left, ink at the right, word character, Western run character, Han, and centred in a column, which the vertical-form logic can probably use. The existing predicates become inline wrappers over one look-up, so callers keep their names, and the row layout can take the byte once per character and pass it around instead of re-asking. A char16_t indexes the table with no bounds check. I prefer this to caching a class on each charItem, which would cost memory on every character and need keeping in step when text changes; 64 KB of read-only data is cheap. Ink at the left and at the right are separate bits that should never both be set; InkSideOf tests left first, and a combined mask lets the compression check ask "has a blank half" in one test.

The table is also a chance to settle the high surrogate. It has been in no class at all, so a Western word next to a supplementary ideograph got no quarter-em gap. Marking the high surrogate as Han text, and nothing else, gives that gap without making it a word, mark or run character. The header comment must say so.

For the advances, WesternAdvanceEm goes and the header offers the default face's Latin advances as a whole table of the platform's glyph-metrics kind instead. The page geometry carries a pointer to the chapter face's measured advances, null meaning "use the default". The row layout then measures through a per-line face that knows the size, the classes and the advances, so TypesetAdvance and AdjustPair move out of this header's reach and work on class bytes. The row-layout file stops including this header directly; I still need to check it reaches the classes through its own header. The definitions file has to turn the old range checks into the constexpr builder and add the default advances. The painter should draw Western words in the text face's own Latin letters on typeset columns as well as rows, because columns now place them by the same advances.

Edge cases: control characters must have an empty class byte so they never compress or stretch; the space must stay out of the Western-run class; and code units above U+0250 that were in no class before must still be zero except where intended.

A test should sweep all 65536 code units against the documented ranges, or at least sample each boundary, check that no entry has both ink bits, check that the high surrogate carries only the Han bit, and check that a row's natural width with no measured face equals what the default advances give while a supplied set of advances changes it.